Canvas key handling and the panels' window procedures reach the program's state through a global accessor, shell(), so the keyboard path cannot be driven against a particular program instance. Key handling should run against an explicitly passed program object, so the program's state stops being global and the key path can be tested in isolation.

Right now canvasKeyEvent takes only the key and the pressed flag and reads shell().view. It calls undo() and selectTool() with no arguments. withProgramKeys is a template over a plain function pointer, so every panel procedure ends up as a stateless free function. That only works because the state is global. Once canvasKeyEvent needs a Program&, a template instantiation has no way to capture one. So I'm replacing it with a function that returns a platform::WindowProc closure over the Program and the panel proc. The panel procs then take ShellState& and Panels& directly. This assumes WindowProc can hold a capturing callable, which createFrameWindow's lambda also relies on. The header needs only forward declarations of Panels, Program and ShellState.

The closure captures p by reference, so the Program has to outlive every panel window. The frame, the floating-window creation and canvasWindowProc all have to pass p through. undo now reports success, and the canvas window is recreated only when it succeeds. A test should pin down several things. Control+Z triggers exactly one undo until Z is pressed again. The temporary hand restores the saved tool. Key messages reach canvasKeyEvent before the panel proc runs.